Pause and Break come out of order with the other keys. They are seen on a second X connection, and that connection is only read at the redisplay tick or just before a key that freeglut reports. So a Pause typed after a key can be handed on before that key, and in the other direction too. Pause and Break should reach the key handlers in the same order as the user typed them among the other keys. A Pause that no key follows should still be handed on promptly.

Today each freeglut key callback (translate_key_char, translate_special_key and their up versions) ignores the x and y arguments and calls pass_on. pass_on drains the key watcher before it calls handle_key_down or handle_key_up. The watcher selects KeyPress and KeyRelease on its own connection and turns Pause and Break into window events. Draining before each key makes a Pause typed before that key go first. But a Pause typed just after the key, if it is already queued on the watcher's connection, also gets drained first, so the order is lost. The two connections have no shared sequence.

The fix is to give every key a place in one stream, taken in the X event filter on freeglut's own connection. The filter sees Pause and Break there, holds them at their place, and drops them from freeglut's stream. Every other key goes on to freeglut with its place written into its x position. x is a field I can carry through the GLUT callback, and the x coordinate is otherwise unused here. So pass_on takes a stream_place, still drains the watcher for the lock and focus work, then asks the key order to hand on every held Pause or Break whose place comes before this key's. Held events with a later place wait.

The watcher stops selecting key events. The redisplay timer hands on everything still held, so a lone Pause is not stuck. The x argument becomes the place, and it is an int, so a test should check that places stay ordered across the conversion. It should pin down that a Pause before a key is handled first, that a Pause after a key is handled after it, and that the timer flushes a trailing Pause.